On high-density screens the skin looks blurry: every bitmap, icon and button face is painted at the design scale, one device pixel per design pixel, and the window system then stretches it up. Text, rounded button outlines and the stepped rim around the frame all come out soft. I'd like the resource generator to also produce sharp pictures for screens of twice the density, drawn at that resolution rather than scaled. The stepped window outline and the rim that traces it must still line up exactly. Coordinates and sizes in the drawing code should stay in design pixels.

Today the shared painting helpers assume that one image pixel equals one design pixel. OpaqueImage allocates the picture at exactly the requested size. PaintFrame takes its width and height from image.width() and image.height(), fills image.rect() with the gradient, and walks the stepped outline, setting single pixels to the edge colour. ButtonFace builds its rounded outline from image.rect(). All of this is correct at ratio 1. Once a picture has more device pixels than design pixels, though, any place that reads the pixel size gets a rectangle twice too large.

I'll keep the ratio in one module-level setting with a setter and getter, clamped to at least 1. OpaqueImage then allocates size times the ratio and sets the device pixel ratio on the image. That way a QPainter on the image still works in design pixels, and callers like the header strip and the arrow don't need to know about density. An alternative is to pass a ratio into every painting function, but that would spread through each picture's code for no real benefit. The generator makes one ratio at a time, so a global setting fits. For the few places that need the picture's extent, I'll add a LogicalRect helper that returns the device-independent size, and use it in PaintFrame, ButtonFace and their callers.

The rim needs more care. The window region is made of whole design pixels, so the outline test still runs on the logical width and height. Each border cell then becomes a ratio-by-ratio block of device pixels, written with setPixelColor at the scaled positions. Drawing it with the painter would anti-alias it or misalign it. Writing pixel by pixel keeps the rim exactly on the steps. I'll take the ratio from image.devicePixelRatio(), rounded, not from the global setting, so the rim is correct for whatever image it is given. Other code that copies sub-rectangles, like the title buttons, has to scale its rectangles and set the ratio on the result. The button widget has to report its size from the device-independent size.

A test should check a few things at ratio 2. OpaqueImage should return an image of twice the pixel size with devicePixelRatio 2. LogicalRect should match the requested size. The rim pixels should form 2×2 blocks matching the ratio-1 outline. At ratio 1, the output should be pixel-identical to the current result. SetPixelRatio(0) should fall back to 1.